The analysis calls cannot be pointed at a particular HTTP client, settings store or set of time limits. They reach for process-wide state: a global `timeouts()` and a global settings accessor for the service address and device id. That makes it hard to run two configurations side by side. Tests have to mutate shared globals to shorten timeouts or to redirect the service. The wire-format pieces (decoding, endpoints, stream reading) also sit inside the client layer. The analyze calls should instead take everything they need from their caller, and the protocol parsing should stand on its own.

Today `analyze` reads its limits from a static `Timeouts` returned by `timeouts()`. It builds the upload through `multipartRequest`, which takes the service address and device id from a global `settings()`. It then calls `sendUpload` with no indication of which network manager to use. `analyzeStream` works the same way. The only way to change any of this is to reach into process-wide state, and tests currently shorten the timeouts by writing into that static. I want a small value the caller builds and passes into each call, holding a `QNetworkAccessManager*`, a `SettingsStore*` and a `Timeouts`. It is copied into the coroutine, so the limits are fixed for the life of the call. The manager and store are pointers the caller must keep alive, and the header should say so.

An obvious alternative is an api client object that owns these things, with the analyze calls as its methods. But the calls are free coroutines that suspend. A context copied by value avoids tying a coroutine's lifetime to an object that might be destroyed mid-call. The address still comes from "api_base" on every call, so settings changes keep taking effect. Because the parsing moves under `protocol`, the plain call refers to `protocol::decodeAnalyzeEnvelope`, `protocol::decodeAPIErrorEnvelope`, `protocol::kPlainPath` and `protocol::kMaxAnswerDocument`. The classification of status and body stays as it is. `multipartRequest`, `deviceId` and `endpoint` gain a settings parameter, and `sendUpload` gains a manager parameter. The stream reader can no longer produce an `APIClientError` itself, so the api layer needs a mapping: an error event becomes HTTP 503 carrying the service's message, and anything else becomes a decode error. Every caller of `analyze` and `analyzeStream` needs updating to pass a context, and that needs a look.

Tests should drive both calls with a context holding short limits and a settings store pointing at a local server. They should confirm that the URL and device id come from that store, that an oversized plain body still classifies as a decode error, and that a 429 still maps to quota exceeded.